Converting an earlier-layout standard through the wizard fails today. The step that should lay out the new document raises "not implemented", so no converted standard is produced. The wizard should lay out the new document from its fields and carry the earlier foreword and body across, so conversion actually works.

At present bzNewforOld ignores both the wizard and the new document and raises word::err::kNotImplemented. The layout a converted standard needs is the same sequence of steps BuildNewStandard already runs for a new standard: page setup, sections, cover, foreword heading, body title and bookmarks. I want to split that sequence out so the conversion can reuse it instead of copying it. The conversion road differs in a few places. The foreword's closing lines and the body skeleton are skipped because the earlier text goes into DWBzZw. The undo list is not cleared there, since the conversion clears it once the old text is in. The first failure is thrown back to the conversion's own handler rather than reported step by step. Screen updating also has to come back on whatever way the layout ends.

In this file, bzNewforOld needs a host Module, and it gets one from the info host attached to the wizard's application. If no info host module is attached, I raise kObjectNotSet rather than go on with a null module. A test should attach a ModuleInfoHost and convert with bzNewforOld. It should then check four sections, the expected bookmarks, and the earlier foreword text in BzSecQY3 in place of the placeholders. It should also check the mapped styles, the Developer variable, the completion message, and that the wizard is no longer loaded.